People who use a screen reader cannot tell which entries in the file list are ticked. The list shows a check box beside each entry, but the ticked state is probably not exposed to assistive technology, so a listener likely hears only the names. Each entry should be announced by its name together with whether it is ticked. The placeholder hint row, shown before any paths are loaded, must not be announced as something that can be ticked. Without this, keyboard-and-speech users cannot review or confirm their selection before acting on it.

The table model keeps a tick per entry and answers the check state role. A click on a box, or the space bar on the current entry, ends up in setData with that role, changes one tick and reports that single row to the view. While the list holds only the hint, PathCount is -1 and setData for the check state role is refused, and setData for the display role is refused at all times. What I suspect is wrong is what flags() returns for a row. Qt's item-view accessibility reads the checkable state from the row's flags, specifically Qt::ItemIsUserCheckable, and the checked state from the check state role. If the flag is missing, a screen reader does not treat the row as a check box and probably reads only its name, even though the model holds the tick. I still need to confirm what flags() returns today for both the hint row and real rows.

The fix I want is to have flags() report Qt::ItemIsUserCheckable on real entries, alongside Qt::ItemIsSelectable, and report only Qt::ItemIsSelectable while the hint is shown. The code suggests another route, a custom QAccessibleInterface for the list that builds the spoken text from the tick itself. I reject that. It duplicates what Qt already derives from the model, and it would drift whenever the model changes. The flag is the contract the view and the accessibility layer already share, so setting it correctly is the smaller and sturdier change.

Edge cases. The hint row must stay non-checkable so it is never announced as a box, which matches the setData refusal while PathCount is -1. Once paths are assigned, every row becomes checkable, including entries of any kind: file, system file or directory. The checked state the reader hears has to follow the model's ticks after a click and after a rebuild, with no extra notification beyond the single-row change already sent. I also want to check that the flag does not change how the view reacts to clicks. With the flag set, the standard delegate may start toggling boxes on its own, and that must not double-toggle alongside any click handling the view already does.

The test needs the QAccessible header. In the list's life story I check flags twice, masking only the selectable and user-checkable bits so the enabled bit does not matter. Before any assign, only selectable should be set. After the first assign, both should be set. After the clicks that leave f unticked and s and d ticked, I query the accessible interface of the view and walk its children. For each child I record the name, plus a mark for ticked or unticked when it is checkable. The expected result is f unticked, s ticked and d ticked.

I also update the story comment at the head of the test so it says that a screen reader reads each entry by name, ticked or not.